The client state and the networking code around it are tied to POSIX sockets: the header pulls in netinet/in.h and keeps a raw int socket and a sockaddr_in server address. That keeps the client from building where those headers don't exist. The client should hold its socket and server address through the project's own portable UDP layer, so it builds on other platforms too.

Right now ClientState includes netinet/in.h only so it can keep Socket as an int with -1 meaning none, and ServerAddress as a sockaddr_in. Every caller has to carry the POSIX types as well. The receiver takes a sockaddr_in and compares addresses with udp::SameAddress. Join builds the address from text through udp::MakeAddress. RunClient tests for a bad socket with Socket < 0. I'll make the header include protocol/udp.h and hold a udp::Socket that starts as udp::NoSocket, plus an Endpoint. That takes the last platform header out of the client header. I could have hidden the socket behind an opaque pointer instead, but the relay tool already needs the same value types, so one shared abstraction is simpler.

A fair amount has to change along with it. Open and close checks move to comparisons with udp::NoSocket. Receiving fills an Endpoint and the filter uses Endpoint equality. Join takes an Endpoint that is already parsed. SendDatagram and CloseSocket are renamed to Send and Close. Address resolution now works on uint32 values, with an input that is not an address sending to NoAddress. A test should check that datagrams from any endpoint other than the server are skipped, and that a socket that fails to open is reported as ResultNoSocket.